Tests that load the module from outside and check the messages it shows the user each handle the message log file themselves. One test file keeps a private helper class, and the chunk report test repeats the whole temp-file and environment-variable dance inline. The log handling should be shared so every such test collects messages the same way, cleans up reliably, and stays short.

In this test file there is a local MessageLog class. It calls mkstemp on a template under /tmp and points TAVRO_MESSAGE_LOG at that file. Its take() unsets the variable, reads the file back, closes and removes it, and caches the text. The destructor calls take() so the file is always cleaned up. The chunk-through-host report test does the same steps inline with its own template and never caches anything. Any change to how the module writes the log, such as the Windows path now also honouring TAVRO_MESSAGE_LOG through osAppendMessageLog, would have to be matched in both places.

I am moving the class into a shared test header, host/message_log.h, and keeping its interface: ok(), take(), and cleanup in the destructor. Here I only drop the local copy and include the header, and the report test switches to MessageLog and take(). I still need to check that the shared header brings in what the class uses (mkstemp, setenv, ifstream, stringstream), because this file may have relied on its own includes. Calling take() twice must return the cached text and must not touch the file again. The existing report test already pins down the exact log text, which guards the move.